When a tiled image is opened with the "ratiox" and "ratioy" browser properties, the document reports the stretched size, but the tiles are still drawn at their decoded size. The picture then fails to fill the stretched level. Every tile, turned or not, should be stretched by those ratios so that neighbours meet exactly and the view matches a uniformly stretched picture.

Right now CComponentTile::Place works entirely in the source's pixels. It computes the tile origin from column_ and row_ times the tile size, clips the last column and row against levelWidth_ and levelHeight_, and mirrors that rectangle for each quarter turn. Draw then blits the part at its own size. The document already applies ratioX_ and ratioY_ to its geometry, so the level grows while the tiles stay small. I want the tile to hold its own scale, set under the lock, with a non-positive value falling back to 1.0. Place should map the tile edges through that scale. If I scaled each width separately, rounding would leave gaps or overlaps between tiles. So I floor the stretched start and end edges, which makes neighbours share edges exactly, and I mirror turned tiles against the floored stretched level size.

Draw keeps the DrawPicture fast path only when the part is the whole picture and the target is the same size as the part. Otherwise it blits to the target's size, and it skips an empty target. TileCache has to remember the scale and push it to existing and newly inserted entries. The document must feed it the ratios. A test should open with ratios 2 and 3, check the document size, and compare captured frames at two positions against a sampled 200%×300% picture. It should expect zero difference and no pending tiles.